The functions that make the merged texture and its gamma-encoded display copy hand back raw bitmaps. Every caller then has to remember to unload them by hand. The frame's merge preview and 3D view upload both repeat that unload code, and one missed or doubled unload would leak memory or free a bitmap twice. Ownership of these bitmaps should be automatic for callers.

Right now MyFrame::MergeTextures forwards a raw FIBITMAP* from ::MergeTextures. In OnCalculateMerge and ShowMergedResult, GammaEncodedCopy gives back a raw bitmap that is passed to resultButton->SetImage or glCanvas->UploadTexture and then freed with FreeImage_Unload behind a null check. The texture functions already build their results in an owning BitmapPtr and release it on return. I'll have MergeTextures and GammaEncodedCopy return BitmapPtr directly and make ReplaceMergedTexture take a BitmapPtr. The frame's wrapper then returns BitmapPtr too. The display copy becomes a temporary whose .get() is passed straight in and which is destroyed at the end of the statement. That works only if SetImage and UploadTexture copy or upload the pixels and do not keep the pointer, which they probably do, since the old code unloaded right after each call. I should confirm it.

A null copy still goes through as null, as it did before. The raw mergedTexture field stays as it is, with ReplaceMergedTexture as its only owner. Tests that unload the display copy or the player's frame bitmap by hand need to hold BitmapPtr instead. They should check that the preview still matches the gamma-encoded texture.